Saving a bill whose line or header holds an infinite or not-a-number amount (price, discount and the like) does not fail today. The bad value is quietly stored as an empty value, so the bill looks saved but its figures are wrong. Such a save should be refused instead, with a message that tells the user there is an invalid number and which fields to check, and nothing should be written. Separately, when a save fails because the disk is full, the user sees only "保存失败！". The message should also say that the disk is full and needs clearing.

Today `numberText` turns any non-finite double into the literal `null`, and that text goes into the SQL of the save request. A NaN price or an infinite header discount therefore saves without complaint and leaves a null where an amount belongs. On the failure side, the `vdb::DbError` catch in `ExecSaveRequest` logs the engine's message and sets `msg` to `kSaveFailed` alone, so a full database and any other engine error look the same to the user.

For the numbers, I don't want to add checks at every place that formats a double. `numberText` is the single point where the bad value is spotted, so I'll have it return a marker word, `_nonfinite_`, which is not an SQL value. Then, before anything runs, `ExecSaveRequest` scans the request's string values and string arrays for that word. If it finds the word, it logs the problem, sets the message to "保存失败！" plus the reason, sets `key` to 0 and returns, so no table is touched. Even if that scan were ever skipped, the word still could not be stored as a number, which beats silently storing null. One edge case matters: a user can type the same word into a text field. The scan must therefore ignore anything inside single quotes, and a doubled apostrophe toggles the quote state twice, so it stays correct.

For the full disk, I'll test the primary result code from `e.code() & 0xff` against 13 (SQLITE_FULL), so that extended codes are caught too, and add "原因：磁盘空间已满，请清理磁盘后再试。" to the message. Other engine errors keep the bare message.

The tests need to pin down three things. A data-driven case covers an infinite price, a NaN price and a negative-infinite header discount. Each must give a message that starts with "保存失败！" and contains "无效的数字", an id of 0, and no rows in `ss_sale` or `ss_saledetail`. In the same test, a line whose text is `_nonfinite_ 'x'` must save with an empty message. For the full disk, I can fake it by setting `max_page_count` to the current `page_count` on a pooled connection. The save probably takes that connection next, and 40 lines of 500-character text should overflow the limit. The test checks the exact message and an id of 0. It then calls `closeIdle` so the page-limited connection is gone before it counts `ss_sale`, which must be 0. The test also needs `<cmath>` and `<limits>` for the non-finite values.